The nodes pane still identifies columns by string keys such as sortKeyName. The CSV import sheet is spelled CsvImportDialog, while everything else around it uses CSV. The sheet also hard-codes its own colours rather than following the shared pane style.

The nodes pane should take a typed field for sorting and editing. The CSV dialog names should match the rest of the code. The tests and the benchmark must keep building and keep checking the same behaviour.

In the nodes pane, startEditing and toggleSort take a string key, and callers pass constants like sortKeyName, sortKeyType and sortKeyIp. A typo or an unknown key slips through the compiler. I'm switching the parameter to an enum, NodeField, so callers write NodeField::name and the compiler rejects anything else. I'm keeping it an enum rather than adding more string constants so that any switch over the fields can be checked. Every call site has to move over to it. That includes this test's editor-focus case, the commit-on-canvas-click test, and the sort benchmark, whose sortBy lambda now takes a NodeField.

While I'm in there, I'm renaming CsvImportDialog and CsvSheetRow to CSVImportDialog and CSVSheetRow. That matches CSVPreviewData and CSVImportOptions, and the test's visibleTopLevel lookup needs the new name.

One assertion also changes. After committing an edit by clicking the canvas, the test now expects pane->editor() to be null instead of checking that the editor is hidden. That means the pane has to destroy its editor when editing ends, and the test should pin that down. It should also keep checking that the name was committed as one undo step and that editingNodeId is cleared.